The portable clip and catalogue import/export code, along with its tests and the route registration that wires it in, does not match the project's formatter style. Some statements run past the column limit, while others are wrapped by hand where the formatter would join or break them differently. One include also sits out of alphabetical order. The goal is for these files to come out unchanged when the formatter runs, with no change at all to behaviour, messages or output. This keeps future diffs limited to real edits and lets any formatting check pass cleanly.

The import/export service works as intended. It writes catalogue and clip export downloads, imports clips and catalogues, cleans up clip files it created when an import fails, and logs what it did. The problem is presentation only. Several statements go past the configured column width: the cleanup error log in CreatedClips, the thumbnail size condition in with_embedded_thumbnail, the per-clip "Clip imported (via catalogue)" log, and the reused_rows loop. Other statements are wrapped by hand in places the formatter would not choose, such as the plan_catalogue_import call split over two lines and the store_clip_number_counter guard. Those are probably edits that went in without a formatter run.

I don't want to hand-tune each line. The most reliable fix is to run the project's formatter over this file and the files touched alongside it, then accept what it produces. That covers the shared helpers file with check_envelope, content_disposition and the ImportClipIdConflict detail, the round-trip test file, and the app's route registration. In the app I also expect the include for the portable service header to move below the playback include, because the formatter sorts include blocks and "playback" comes before "portable". A partial manual cleanup would leave drift behind, and the next person who formats the file would pick up unrelated noise.

The main risk is that reformatting quietly changes meaning. So I want to read the results that are more than whitespace shuffles. The nested ternary that picks the shown clip id in the embedded-clip error path only changes column alignment, and the conditions and their order stay the same. In reference_resolves the break moves inside the resolve_reference_video_path call, but the expression is still `clip.reference_media && resolve(...).has_value()`. The long import log only moves where the concatenation breaks, so the message text is identical. The export_catalogue download builder, the PortableFormatError message in check_envelope, and the content_disposition header string also only rewrap. Every string literal has to stay byte-for-byte the same, because tests compare export text and filenames exactly.

Reordering the includes in the app should be harmless, since each header should be self-contained. It is still worth a build to confirm that nothing relied on the old order. Beyond the include move, the PortableDeps construction in register_routes and the Studio fixture in the tests are only rewrapped. Their argument order must not change, because PortableDeps is aggregate-initialised by position.

No new behaviour needs a new test. What should hold is that the existing portable tests pass without being edited, apart from wrapping their own long lines. That includes the round trip that checks the embedded thumbnail data URL, the studio_version, and the ".ocat" filename. Running the formatter in check mode over these files afterwards should report nothing.

I'll keep the change limited to formatting. I won't fold in any renames or logic tidying, even where something looks improvable, so that a reviewer can confirm at a glance that the logic is unchanged.